When the competition's settings file is cut, or replaced by a folder or a fifo, while the range program runs, the lanes' enabled flags keep their last values, but the competition's texts do not. Its name in the window title, the text sent to the lane monitors, the prefix of its exchange files and its options fall back to the defaults of a competition without settings. The range should keep using the last values it read until the file can be read again. It matters because a damaged file mid-session should not quietly rename the competition or change how shots are handled.

Today `RangeObjects::CompInt` already copes with this. It reads the item, and if the file's cache is valid it stores the value in `m_compKept` under the item's `CBVConfig::MakeKey`. If the cache is not valid, it returns the stored value, and the store is cleared when the competition number changes. The texts bypass this. `ShotIntake::LaneText`, `ClockLink::Message`, `WelcomeTexts::Welcome`, `ResultsExchange::ImportNames` and `FrameViews::UpdateTitle` call `ReadItem` on `comp.CompConfig()` directly, `LaneText`, `Message` and `UpdateTitle` with their own open checks. `ShotIntake::StoreShot` goes through `CompSettings::ReadOptions`. When the file goes bad, these reads return defaults.

I want a `CompText` next to `CompInt` that has the same keep-last-good rule, and every one of those callers should go through it. I could add a second map for strings. One map of strings keyed the same way is simpler, though, and lets both share a single `KeepCompItem`. `CompInt` then stores `std::to_string` of the value and parses it back with `atoi`, which round-trips any int. In `KeepCompItem`, `try_emplace` puts the value in on the first read even when the cache is invalid, so something is always returned. A later read replaces it only while the file reads. The options become `CompOptions` built from the kept text. I still need to check that this matches the old `ReadOptions` path and the default-constructed `CompOptions()` when nothing is open. The open checks move into `CompText`, which returns the item's default, so callers such as `ClockLink` and the title lose their own guards.

Edge cases: a competition switch has to drop the kept texts along with the ints, and `KeepCompItem` already does this at the top. A competition whose file was never readable gets whatever the first read gave, which is the default. Callers that keep a reference should be fine because the map entry outlives the call, but `CompText` returns by value anyway.

The test extends the cut-while-running cases with a plain cut of `Comp1/Comp.BVC`. Before spoiling, it writes a name with a non-ASCII byte, a lane text, the prefix "K7" and all options off. These differ from the defaults, so a fallback would show. It reads them back the way the running range does: the name, lane text and options through `CompText`, and the prefix by parsing the clock's message. After the damage, the same four must come back unchanged.